Two runs for the same uploader can currently work on the same folder at the same time. When that happens they can overwrite each other's videos and interleave lines in the archive. A run should claim the uploader's folder for as long as it runs, so a second run cannot silently write into it. The claim shows up as a lock file in that folder. The hostile-text tests count exactly which files end up in an uploader's folder. They still need to pass, and they should confirm that even with hostile titles and names the folder holds only the videos, the archive and that lock.

The hostile-text tests assert that an uploader's folder holds nothing but the expected files. For the NUL-in-a-title case that is the videos plus the archive, so `files.size() == uploader.videos.size() + 1`. The hostile uploader names 夜猫子 and evil each give 3 files. The case where the archive path is a folder gives 2 files. Once a run keeps a lock file in the uploader's folder, every one of these counts is one short. Other tests that count folder contents, such as the 45-video one, need the same bump.

I put the lock in the uploader's folder rather than in the data directory. That way two runs for different uploaders can still proceed in parallel, and only runs on the same folder contend. The tests count files after the run has ended and still expect the lock to be there. So the file stays on disk, and it is probably an advisory lock held on an open descriptor rather than a file whose presence is the lock. Deleting it at the end would open a window where a second run creates a fresh file and both believe they hold the lock. A leftover file therefore blocks nothing.

The edge cases matter here. In the NUL case, a title must never be able to produce a path that lands on the lock's name. So besides the count, I check by name that `varnock.lock` is among the files, and that every archived entry still maps to its own bytes. In the archive-folder case the archive path is a directory, which `FilesIn` does not count. The folder then holds the two videos and the lock, 3 files, and I say so in a comment so the number reads clearly. The hostile-name runs should still end with `kExitAllOnDisk` and contain two videos, the archive and the lock, 4 files. What the tests pin down is an exact set with no stray temporary or misnamed file.